On-balance volume (`obv`, `obv_final_state`, `obv_resume`) is slower than it should be on real price data. Each step decides whether to add, subtract or ignore the volume based on whether the close rose, fell or stayed flat. That direction is close to random from bar to bar, so the work is dominated by a choice the CPU cannot predict. I want all three entry points to run faster on such data. Their outputs must stay bit-for-bit identical to today's, including for missing (NaN) closes, flat bars and signed zeros, because other code compares resumed and final states exactly.

Today each of the three OBV paths runs the same two-way branch on every step. If `c[t] > c[t-1]` it adds `v[t]` to the accumulator. Otherwise, if `c[t] < c[t-1]`, it subtracts `v[t]`. Otherwise it leaves the accumulator alone. A NaN close on either side compares false both ways, so it counts as no change. `obv_resume` does the same against the carried `prev`. On market data the direction of a close is close to a coin flip, so the branch is mispredicted about half the time. That probably costs more than the add it guards. I want a single branch-free step, shared by the generator in `obv`, the loop in `obv_final_state` and the loop in `obv_resume`, so the three cannot drift apart.

The code suggests an obvious rewrite: multiply by a sign, much like `obv_sign` computes, and do `acc += sign * v`. That changes results. When nothing moves, `0.0 * v` is NaN if `v` is NaN or infinite, and the old code ignored volume entirely on flat or missing steps. It also adds `+0.0`, which turns a `-0.0` accumulator into `+0.0`. So I build the addend from bits instead. I turn both comparisons into all-ones or all-zero masks. An up step keeps `v`'s bits, and a down step flips the sign bit, giving exactly `-v`. Adding `-v` is the same IEEE operation as subtracting `v`, NaN payload aside. A step with neither selects just the sign bit, which is `-0.0`. Adding `-0.0` returns `acc` unchanged for every value, including `+0.0`, `-0.0` and NaN. The comparisons are the same ones as before, so missing closes still count as no change. I mark the helper always-inline so it doesn't get in the way of vectorisation or scheduling in the hot loops. It needs `<bit>` and `<cstdint>`. `obv_sign` stays, since something else probably still uses it; that needs a look.

In `obv_resume` the order of updates has to hold. The output slot gets the new accumulator before `prev` moves to `close[t]`, so `prev` still holds the previous close during the step. The returned `State` still holds `{acc, prev}`.

Tests should pin down exact equality with the old branchy logic on random up, down and flat sequences. They should cover NaN closes at the start, the middle and adjacent to each other. They should cover NaN or infinite volume on flat and missing steps, which must not leak into the result, and a `-0.0` starting volume with only flat steps, which must stay `-0.0`. Finally, `obv_resume` run from `obv_final_state` at any split point must match `obv` over the full series.